The source no longer matches the project's formatter configuration. One-line function bodies, stacked case labels, unbraced if/else on one line, and hand-wrapped initializer lists all differ from what the formatter produces. That makes format checks fail and buries real edits in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test, the loop in SetLanguageRefusesNamesThatCannotBeAPlainFileName wraps its braced list of bad names by hand. The wrap is aligned under the first name in the list, which is not the break the formatter chooses. The formatter instead breaks after the colon of the range-for and puts the whole list on one continuation line. The values themselves stay the same: the empty string, the path-like names, the CR/LF and tab cases, and the leading space. The assertion against kInvalid also stays the same. Only the layout moves.

I am letting the formatter decide rather than re-wrapping by hand, so that later runs produce no churn. The same pass touches other sources: short functions get expanded, case labels split, if/else bodies move onto their own lines, and trailing comments are realigned. In one place the readSpec flag loop is rewritten as a while loop over a flag set. That one is not whitespace-only, so it needs a careful check that the flag handling is unchanged. For this test nothing new needs pinning. The existing expectations simply have to keep passing.